The app has no way to reveal a file in Explorer, open one with its default program, or pick one through a file dialog. The new Transcrire page needs a Parcourir button to choose a video or sound file. Tests should be able to watch these desktop actions and answer the dialog without touching the real desktop.

Right now, `real_app_services()` fills `AppServices` with real desktop hooks: the visible windows, the warning beep and the recorder spawn. It has nothing for opening a file, revealing one, or running a file chooser. The Transcrire page calls `app.services.choose_file` with a title and a filter. Other pages probably want to reveal or open the files they write. Routing these through `AppServices`, and not calling the platform functions straight from the pages, follows how the beep and the recorder are already injected. It also lets the test driver record each call and answer the dialog.

So I add three lambdas that forward to `reveal_in_explorer`, `open_with_default_program` and `choose_file_to_open`. They need the file dialog and shell opener headers. The header gains matching `std::function` members. The dialog is modal and blocks until it closes, and it returns an empty optional on cancel, so the page must change nothing in that case. The test driver should log the revealed and opened paths and the dialog titles and filters, then hand back `file_to_choose`. Tests should check that a cancel keeps `transcribe_path` as it was, and that a chosen file replaces the path and clears an analysis job that is not running.